After an open fails because the chosen file is damaged, the parameter page is marked invalid. Save and Save As still write it out, which can overwrite the previously opened good file or create a new one from rejected data. Closing the window still asks whether to save edits that were given up when the open started. The controls should follow the invalid state right away, saving an invalid parameter page should be refused with a message, and closing should not ask.

Today LoadParameters, on a read or check failure, only clears valid, ahReportValid and statusReportValid and returns false. Nothing recomputes the governed controls, so Save and Write stay enabled as if the page still held a set. Save and SaveAs check only LinkBusy, so they go on to PrepareSave and write whatever is in the image. That can be the rejected page, saved under the old good file's name or under a newly chosen name. MayClose looks only at modified, which is still 1 from edits the user gave up when confirming the open, so it asks to save something that no longer exists.

I'll move RefreshLocking from TChargerCommandHost up to TFileCommandHost so the file commands can call it after a failed load, and also after New fails to read its template. Locking alone is not enough, because a shortcut or menu path could still reach Save, so I'll add a guard that refuses when valid is not 1 while the parameter page is the current page, and shows "There is no valid parameter set to save." Report pages keep saving as before. MayClose will also return true when valid is not 1. The test should open a good file and then a file with a corrupted phase check byte. It should check that locking refreshed, that Save and SaveAs each show the message and leave the good file untouched, that no other file is created, that no save dialog appears, and that MayClose asks nothing.